The test suites each carry their own copy of the "read a whole file" and "write these bytes to a file" helpers. The dump end-to-end helpers have ReadText, ReadBytes and WriteBytes. The programmer-run helpers have a private ReadText and a ReadFile. The image helpers have WriteFile and ReadFile. The fuzz harness writes its images with raw fopen/fwrite. These copies differ slightly and drift apart. I want every test to use one shared set of file helpers, with the per-suite copies gone and no change in what any test checks.

Today the dump end-to-end test calls into the dumpe2e namespace for all its file work. It writes script.qs in Compile with dumpe2e::WriteBytes and reads image.bin back with dumpe2e::ReadBytes. It compares against small_map.txt via dumpe2e::ReadText. It also writes the malformed images (empty.bin, short.bin, truncated.bin, inconsistent.bin, random.bin, noisy.bin) with WriteBytes. Those helpers live in the dumpe2e support file next to RunTool, which also uses its own ReadText to pick up the child's stdout and stderr.

The problem is not a bug in any one copy but that there are several. ReadText there uses istreambuf_iterator. The programmer-run helper's ReadText goes through an ostringstream and rdbuf. The image helpers' WriteFile opens with an explicit trunc flag, while WriteBytes relies on the ofstream default. The fuzz harness uses fopen/fwrite and aborts on failure. They all do the same thing, binary whole-file I/O, and keeping them separate means each suite fixes its own edge cases.

The shared home is a common file-contents header exposing ReadFileText and ReadFileBytes, plus the write helper that already sits with the wav-writing test code, testwav::WriteFile. The dumpe2e header pulls both headers in, so this test keeps compiling without new includes of its own. I call ReadFileText and ReadFileBytes unqualified, as RunTool in the dumpe2e support file now does. Where they are declared still needs a look to confirm lookup works from this file's namespace. I considered keeping the dumpe2e names as thin forwarding wrappers to limit churn. But that leaves two spellings for one thing, which is the drift I want gone. So the call sites move to the shared names directly. The qs71::test namespace keeps a using-declaration for WriteFile so its callers stay readable, and its ReadFile callers switch to ReadFileBytes.

Edge cases matter. empty.bin is written from an empty vector and must come out as a zero-byte file, because the test expects "0 bytes" in the error. short.bin must stay exactly 511 bytes of 0xFF. truncated.bin is the first 0x800 bytes of a good image. Reading must stay binary so small_map.txt compares byte for byte, with no line-ending translation. noisy.bin is rewritten on each of the 20 seeds, so the writer must truncate rather than append. In the fuzz harness, failing to write an image has to stay fatal rather than silently producing a missing file. That is why it gets an abort-on-failure variant instead of the plain writer.

Beyond this file, the other copies have to go. That means the dumpe2e definitions and declarations along with their fstream and iterator includes, the private ReadText and ReadFile in the programmer-run helpers, and WriteFile and ReadFile in test_images.cc with their includes. The USB writer and prog-failure tests that called ReadFile move to ReadFileBytes, and RunProg and GeneratedImage read through ReadFileText. ReadWav in the dumpe2e support file also moves to ReadFileBytes.

For tests, the existing suites are the pin. The NotAnImage cases check exact sizes and messages for the empty, short and truncated files. RandomTablesNeverCrashTheTool rewrites the same file repeatedly. The small-map test compares exact text. The OTP-file tests compare bytes read back from disk. If the shared helpers handled truncation, empty writes or binary mode differently, those would catch it. A small direct round-trip test of the shared helpers, including an empty write, would be worth adding where they are defined.